The text property panel changes the font size in two places: typing or picking a size in the font-size entry, and stepping the size up or down. Each one separately builds the same undo step that drops size formats and automatic size from the selected texts and sets the new height, then updates the default for new texts. The two copies can drift apart, so the two ways of setting a size may behave differently. Both should apply a fixed font height in exactly the same way, with behaviour otherwise unchanged.

Today editFontSize works out a height in millimetres, converting from points when needed, and returns if it is not positive. It then opens an undo group and, for each selected text, clears a non-empty fontSizeFormat and excelFontSizeFormat, turns off isAutoSize if it is on, and sets fontHeight. After that it sets the same two properties on m_defaultText. sizeStepped converts its points to millimetres and runs what is probably the same loop and default-text update, then calls resetLineSpace. The two blocks have to be kept in step by hand, and nothing enforces that.

I will move the shared part into one private helper, setFixedFontHeight(double h), declared in the class header, and call it from both places. The pieces that differ stay with their callers. editFontSize keeps its h <= 0 guard before the call. sizeStepped keeps its point conversion, and resetLineSpace still runs after the helper, so line spacing is reset once the new height is already set, as it is now. I prefer a helper that takes the height over having one slot call the other, because the two take different inputs and only sizeStepped resets line spacing.

The undo behaviour should stay one step per change, and a selection with no texts should still update only the default text. Before merging, I need to check line by line that the loop in sizeStepped really matches the one in editFontSize, so that neither path changes its behaviour. A test should cover both entry points on a selection whose texts have size formats and automatic size. It should check that these are cleared, that the height is set, that one undo restores everything, and that only stepping resets line spacing.